The per-host budget for promoted UDP does not hold. A LAN host only loses priority if the packets that already passed the per-flow meter add up to more than 32 KiB a second. A host that opens many new flows, or sends flows above the per-flow rate, slips past the budget and still crowds other hosts' calls and games. Once a host's small-packet UDP goes over 32 KiB a second, all of it should go to the lowest class until it stays under for a whole second. The header and comments should then describe this behaviour.

Right now kFlowRules does four things in order. It returns early when a connection's average packet exceeds 500 bytes, and it clears bit 0x10000 of the connection mark on the original direction. It then sets that bit again only when one rule passes: an ESTABLISHED check, the per-flow hashlimit vx_fair (up to 100 packets a second), and the per-host hashlimit vx_host (up to 32kb/s by srcip). A packet that carries the bit gets mark 2. Because the matches in that rule run left to right, vx_host only ever sees packets that already passed the ESTABLISHED check and vx_fair. Packets of new flows, and packets of flows above the per-flow rate, never reach the host meter. A host can therefore drive a flood of new or busy flows without spending any of its budget, and the other hosts pay for it.

My plan is to pull the host meter out into its own line. It goes right after the bit is cleared and before the flow meter, so it counts every small-packet packet from the address. It flips to --hashlimit-above 32kb/s with --hashlimit-rate-match and marks the packet 6, the lowest class. The flow-meter line keeps vx_fair with its 1024-bucket, 8192-entry, 3000 ms bounds and ends in the CONNMARK or-mark. One alternative the code suggests is to keep the two meters in one rule and only reorder them. That still ties the host's count to the packets of that single rule, and it only withholds promotion instead of demoting the host. A separate above-limit line does both jobs, and the host table keeps one entry per LAN address in the kernel's default bounds.

There is one edge case I must check before trusting this. MARK --set-mark does not end the chain, so the flow-meter line and the connmark-to-mark-2 line still run after mark 6 is set. I need to confirm that kGuard, which goes in front of each rule, stops a later line from matching a packet already marked 6. If it does not, a host over its budget could still be promoted. I also want to check what the clear line means for an over-budget host's reply direction. The new line has to fit in kRuleText, which the longestLine static_assert against kGuard already enforces.

I am also tidying the DSCP loop while I'm here. kDscpClasses moves from a space-separated string to a NUL-separated list with a final empty entry. Walking it with strlen replaces the strcspn and step counting, and the last entry (CS1) is detected as the one followed by an empty string. The rule text loses its inline "-p udp " and "-j MARK". Instead the protocol goes in issueRule's protocol slot ("udp " for the high classes, nullptr for CS1), and the target is passed separately as MARK --set-mark 2 or 6. I still need to check that issueRule takes the target in that form. The fairOn(kFairDscp) and BR_IF checks fold into the loop condition.

The comments have to follow the code. The block near kFair should say that a host's whole small-packet UDP is metered and demoted past 32 KiB a second, which guards against both sparse-flow floods and new-flow floods. It should also say that bit 0x10000 is now the flow meter's verdict alone. The header item for flows needs a note that a host past its budget is carried by the lowest class.

A test should pin down several things in the issued lines. The host-meter line has to come before the flow-meter line and after the clear. It should carry --hashlimit-above 32kb/s, srcip mode and mark 6, and the flow-meter rule should no longer mention vx_host. For DSCP, all eight classes should be issued: the first seven UDP-only with mark 2, and CS1 without a protocol and with mark 6. Nothing should be issued when BR_IF is null or the dscp part is off.